The utility only ever reads the device list that was installed with the program, so a list the user keeps in their own data folder is ignored. The port list, and a building view that is coming, should use the user's own copy when one exists, and fall back to the installed list when it does not.

Today RefreshPortList builds the device-list path inline as QDir(app_.resourceFolder()).filePath(kDeviceListFileName), so it always reads the installed copy. The building window will save an edited list, and it can only write to the user's data folder, so the port list would never see those edits. I am adding one helper, DeviceListPath(resourceFolder), next to ReadDeviceList. RefreshPortList and OpenBuildingWindow will both call it, which means the preference rule lives in one place instead of being repeated at each caller.

The helper takes DataFolder() and joins kDeviceListFileName to it with plain concatenation. I am assuming DataFolder() already ends with a separator; that still needs a check. If the data folder is empty, or no regular file exists at that path, the helper falls back to the resource folder. A test should cover three cases: a file in the data folder wins, a missing file falls back to the installed path, and a directory with the list's name does not count as the list.